The placeholder SPEC, used for the value of --demo-fault and PELAGON_DEMO_FAULT in the usage text, the help and the comments, does not say what the value is. The value is a comma-separated list of fault items. The placeholder should read LIST everywhere so that users and maintainers see at once what to pass.

The value of --demo-fault= or PELAGON_DEMO_FAULT goes to DemoFaults::parse. That function splits it on commas, skips empty parts and reads each item as a name with an optional "=value". Yet the divetool usage line, the introduction text, the comments in main and the header comments all call it SPEC. The parameter names of parse, isValid and DemoComputer::setFaults are also spec. "SPEC" suggests a single structured specification, not a list of items, so the help describes the input poorly. The word LIST matches what the parser does.

This is a rename of wording and of parameter names only. No behaviour changes. The option string kOption and the variable kVariable stay the same, so existing command lines and environments keep working. Every user-visible mention has to change together: the usage line, the sentence of the introduction, the header comments, the main comment and the setFaults declaration and definition. Otherwise the help would mix the two names. A test, if any, only needs to check that the usage text names --demo-fault=LIST. Parsing tests should pass unchanged.